The comment on gravsim_site_line says it returns the line of a site's coload header. That promises more than the value delivers: it is simply the line the call site's record names. Readers should learn what the number is and what it is for, and the declarations should be laid out so each comment sits beside the function it describes.

Right now gravsim_tally_read is declared straight after the site enum with no comment of its own. The comment that follows it belongs to gravsim_site_line, so a quick reader can easily pair them wrongly. That comment also calls the value "the line of a site's coload header". A coload header can span several lines, as in a header that splits its argument groups across two. In that case which line the record carries is probably a detail of the generator, and the header should not promise it. What I can state is that it is the line the call site's record names, that the kernel is fline<line> in the generated sources, and that the program uses it in its reports. The -1 for no site stays.

I will reword that comment and move gravsim_site_line, with its comment, above gravsim_tally_read. That way each comment sits next to its own declaration, and gravsim_balance keeps its comment. No signatures change, so callers and the implementation stay as they are. A check worth keeping is that the reported line matches the fline number of the generated kernel, including for a multi-line header.